Several source files each define their own small private helpers that read a posted form field as an int or as text and return it by value. The copies differ slightly, for example in their default values. I want one shared way to read form values so the pages agree on the behaviour and the duplicates go away.

This file has an anonymous-namespace intField(name, defaultValue). It wraps getFormInt and returns the value, dropping the result code. reportTemplate uses it with default 1 for "Reporttype", and administrationTemplate uses it with default 1 for "Page". The catalogue files each keep their own intField, which takes only a name and defaults to 0, plus a textField(name, width) around getFormString. The three copies are the same idea with different signatures. I am moving one pair into the form-access code next to getFormInt: formInt with a default argument of 0, and formText. I am not keeping per-file wrappers or adding an overload, because the defaulted parameter covers both the one-argument and the two-argument call forms.

Here the local helper is deleted and both calls go to formInt("…", 1). The explicit 1 has to stay, because the shared default is 0. Passing 1 keeps the missing-field behaviour at 1. The role gating in reportTemplate and the empty default in administrationTemplate are not affected. The header comment should say that formText cuts text to width - 1 and returns an empty string when the field is missing. A test should check that formInt returns the default for an absent or non-numeric field. It should also check that a missing "Page" still yields Time_Navigator_Adm_Admin1.htm.